Glyphs rendered with an outline style are spaced too far apart. Each glyph cell reserves a full outline pad on both sides, so letters look loosely tracked compared with the unoutlined font. Outlined text should keep close to the font's natural spacing while the outline still fits.

In renderFont, each glyph cell's width today is the span from the lesser of 0 and bitmap_left to the greater of the advance and the bitmap's right edge, plus 2 * pad. The bitmap origin ox sits a full pad in from the left. Adjacent cells therefore put two full pads between neighbouring glyph bodies, and that is the excess spacing. The outline only needs room to spill into the side bearings. I will charge one pad per cell in total, which is roughly half a pad per side, and set ox to (pad + 1) / 2 so the glyph sits about centred in the extra space. The vertical offset oy keeps its full pad.

For an odd pad, the ceiling goes on the left, so the right side gets the floor. The outline may be clipped there by a pixel or land on the neighbour. I still need to check whether the outline drawing assumes a full pad of margin on each side, and whether any code stores a bearing or advance that depends on cell.width. A test should fix the cell width at the span plus pad and check that outline pixels stay inside the cell for both odd and even pads.